Variance-explained and permutation runs go straight into the all-pairwise Procrustes fit even when the pairwise distance matrix for the loaded data is too large for memory. They should refuse up front with a clear error instead of failing or exhausting memory partway through.

Right now `varexp` validates the design with `check_analysis_inputs` and then calls `geometry::procrustes_distances(s.data)` directly. The result is moved into `s.dmatrix`. `permute_count` takes the same path after its count and layout refusals. Nothing estimates the size of the square distance matrix first. On a large specimen set, allocation probably happens deep inside the fit, and the user gets a bad-alloc or a stalled machine rather than a message. I want one shared check, with the byte estimate kept beside it, that both entry points call right after input validation and before any fitting.

A single helper keeps `varexp` and `permute_count` from drifting apart. I pass `s.data.rows()` and `distance_matrix_bytes(s.dmatrix.rows())`. I still need to confirm that `s.dmatrix` is sized to the specimen count before `procrustes_distances` replaces it; if not, the estimate should come from `s.data` instead. Tests should cover three things: a small dataset passes unchanged, an oversized one is refused before any Procrustes work, and the byte estimate does not overflow for large row counts.